When a file cannot be read or written, callers learn only the system's English sentence. Code that has to decide what to do, such as letting the settings writer start fresh only when the file is truly missing, ends up probing the filesystem again. The windows also show untranslated system text. Failures need a classification that callers can test. The windows need short Japanese wording, and the command line needs short English wording.

At the moment a FileError holds only the path and a reason, which is the strerror text. The settings writer shows the cost of this. When readFile fails, it calls std::filesystem::exists to learn whether the file is simply absent. That is a second trip to the disk, and a folder or a pipe at that path is handled by accident rather than by intent. I want each error to carry a kind. Every platform maps its own codes into a small shared enum: on POSIX, ENOENT becomes NotFound, EACCES and EPERM become AccessDenied, ENOSPC and EDQUOT become DiskFull, ELOOP becomes TooManyLinks, and so on. Anything unmapped stays Other, and only the system text describes it. Matching on the reason strings instead would be fragile, so that is out.

Some failures are found by the program itself and come from no syscall: a folder, a non-regular file, a file over the size limit, content the writer cannot keep, or a cancelled producer. For these I add a constructor, fileError(path, kind), which fills the reason with the English wording. Two formatters sit beside it. shownReason returns Japanese text for the windows. englishReason returns text for the command line. Both fall back to the system text for Other. The kind defaults to Other, so older call sites still compile. readFile and the settings writer have to switch to testing the kind. Tests should check that a cycle of symbolic links reports TooManyLinks against the original path.